The check verdict ignores the SWR and front-to-back goals set in the tune panel, so the table is not judged against what the user actually asked for. The verdict should hold the model and measured figures to those goals. This should apply everywhere the verdict appears: on screen, in exported text, and in PDF or printed reports. It should also update when the goals are edited.

Right now CheckResults::clear and showMeasured hand VerdictPage::show only the summary, the settings and the measured sweeps. VerdictPage passes these on to nec::verdictTable. The goals entered in the tune panel never reach the verdict, so it cannot judge a figure against them. The report writer and checkReportPdf call verdictTable the same way, so they share the gap. I want one nec::Goals value, built by the window from the tune panel's read, to flow down every path. If the panel reads nothing usable, the value is empty. I don't want VerdictPage reaching back into the panel, because it is a plain view.

In CheckResults, clear passes an empty Goals alongside the null summary, and showMeasured takes goals and forwards them. Edits in the tune panel also need to trigger a refresh of showMeasured, so the verdict follows the goals as they change. appendCheck and checkReportPdf default goals to empty, so existing callers keep compiling. A test should check two things. With a maxSwr goal, the verdict table marks a figure against it. With an empty Goals, the table should probably look as it does today, though that depends on verdictTable and still needs a look.